In the umockdev-backed test bus, `stall_in` and `hold_out` each carry their own copy of the same code: lock the testbed mutex, look up the named entry, grab its node, unlock, then act on the node. This duplication is error-prone as more per-device controls get added. The lookup should live in one place, and behaviour should stay exactly as it is now.

Right now both `UmockdevBus::stall_in` and `UmockdevBus::hold_out` open a scope, take `testbed_->mutex`, search `entries_` by name, and copy out the entry's `shared_ptr<UsbfsNode>`. The lock is released before the node's own method runs. That order matters. A call into the node runs without the bus lock held, and the shared_ptr copy keeps the node alive even if an unplug removes the entry at the same moment. The next control that needs a node would probably repeat this pattern a third time.

I'll move the lookup into a private helper, `node_of(name)`, declared in the header. It takes the lock, looks up the entry, and returns the node, or null when the name is unknown. Each caller then reduces to "if a node is found, forward the call", and the node method still runs outside the lock because the helper's lock_guard is gone by then. An unknown name stays a silent no-op. I won't have the helper take a callback or fold the two operations together, because a plain getter is simpler. Existing tests that stall and hold endpoints, including on names that were never plugged, should pass unchanged.